The fake HTTP network in our tests cannot simulate a server that drops off partway through a session. Tests need the server to accept some number of requests and then vanish, so that failure handling mid-upload or mid-download can be exercised. Requests should also show up in the shared event log, so tests can check ordering against other events.

Today the fake `Request` handler either returns the fixed `N.RequestStatus`, which affects every call, or it records the request in `N.Requests` and serves it. Nothing lets a test say "the first few calls succeed, then the connection dies." So I'm adding a threshold to the fake `Network` struct, defaulting to `SIZE_MAX` so existing tests behave the same. Once `N.Requests.size()` reaches it, `Request` returns `EFI_CONNECTION_RESET`. I check before pushing, which means refused calls are not recorded. A threshold of N lets exactly N requests through and keeps `Requests` at N. That is what I want to pin down in a test.

I put the check after the `RequestStatus` early return, so an explicit status still takes priority. For the second need, each accepted request appends a "net" entry with the method and URL to `Fake::gState->Log`. This probably lets tests check network calls against other logged events in order. Refused requests are not logged either.